A variation plan with an output pattern can produce up to a million skins, which is far more output than anyone means to write, and its names alone could fill memory. Output names are also used as built and not cleaned. Paths like "out/./a/../x.bmp" should resolve to "out/x.bmp". The limit should be much lower, and the error and summary messages should agree with it.

Today MaxSkins is 1000000. Each name in make is put together from literal segments and base names, then checked for collisions through absoluteClean, but the raw uncleaned string is what gets kept. So the file that is written can differ from the path the collision check compared. For example, "a/b/../c" means "a/c" only after cleaning, and the raw form may fail when a/b does not exist. Cleaning the name with QDir::cleanPath before the check makes the written name and the checked name the same.

I am lowering MaxSkins to 100000. The class comment says what that costs on disk. The VaryTooMany sentence hardcodes the number, so I have to update its text too. It would probably be better to format it from the constant, but the literal matches the current style. The German summary line uses "(Skins: %2)" with QString::number, which reads correctly for any count. Tests should pin down two things: a plan over 100000 is refused while exactly 100000 passes, and a pattern containing "./" or "../" yields the cleaned name and catches collisions between names that clean to the same path.